Several test files each carry their own helpers for reading and writing raw file bytes, building UTF-16 text, and holding a file the way another program would. They also use the old process alias and window-wait wrapper. These duplicates drift apart, so I want them shared in one place. Every test should then use one set of names and one meaning for a file hold.

This header currently declares ReadBytes and WriteBytes. Its implementation file defines them with fstream and sstream. Other tests call them, and at least two test files each define a private copy of the "another program holds the file" logic. One is a FileHold struct keyed by a string and the other is a Hold enum with Take(). A UTF-16 builder is also duplicated. The process class goes by ProgramProcess, an alias of ModuleProcess, and WaitForWindow only forwards to WaitForVisibleWindow with a c_str conversion. I am moving the hold into the shared support header as a non-copyable FileHold that takes a string_view kind. Byte reading becomes Bytes from the unit-test file helpers, so I include "../unit/test_files.h" here. SettingsWindow switches to ModuleProcess and WaitForVisibleWindow directly. The alias and the wrapper both go away, so every user of them needs a look.

Holds differ subtly. "write" opens with FILE_SHARE_READ, "exclusive" shares nothing, "readonly" only sets the attribute, and any other kind holds nothing. The destructor always restores the attribute to normal. The file-case table now stores a FileHold kind string instead of the enum, so each row's hold, including the folder case, must map correctly. The existing file-case and scenario tests should still pass unchanged, but that would not confirm the move changed nothing.